Several test files each declare their own local copy of the RegistryKey ProgID string, and the RecentFiles tests do the same for their ProgID. If a ProgID changes, every copy has to be edited by hand. Each ProgID should be defined once and shared by all tests that create that class.

Right now this XML test, the plain settingsKey test and the late-bound settingsKeyLateBound test each have an anonymous-namespace `progId` array holding the same RegistryKey ProgID. The recentFiles test has its own array for the RecentFiles ProgID. All of these tests derive from AnagridFixture, so I'll put the two strings in the fixture header as `inline constexpr` arrays, `kRegistryKeyProgId` and `kRecentFilesProgId`. That gives one definition even though several translation units include the header. In this file I drop the local array and make `newKey()` pass `kRegistryKeyProgId` to `create<ISRegistryKey>`. `rootOpen` and `rootClose` stay local.

Putting a global named like the old `progId` into a shared header could clash with the registration test. That test has a `progId(const ClassRow&)` function, which probably builds the same "QuarzelReports10.CommonControl.<name>.1" pattern. I'll rename it to `progIdOf` to keep it clearly separate. Behaviour doesn't change, so the existing tests are the check. They must still create objects and pass, and the registration test must still match the ProgIDs it writes.